When an exception escapes one of the program's window, dialog or subclass procedures, no crash report gets written. The unhandled-exception path reports crashes on other code paths, but a throw or an access violation inside message handling seems to get lost in the system's message dispatch. The process may even keep running in a broken state. Any exception that nothing in the program handles, whether a C++ throw or a hardware fault inside a message procedure, should end the process with the same report an ordinary crash gets, and then terminate. Exceptions the program catches itself must stay unaffected.

Right now crash reporting depends on the process-wide filter, `UnhandledException`, which writes the dump and report. C++ exceptions that nothing catches are meant to take the same road under the code `kUncaughtCppException`. That only works if the exception reaches the top of the stack. Most of our code runs inside window procedures that user32 calls during message dispatch. On x64 the frames of that dispatch sit between our procedure and the top of the stack, and they probably handle or swallow what comes through. So the filter never sees the exception and nothing is reported. The fix is to have something of ours answer first, just above each procedure and below the system's frames.

That has to be a real SEH frame with a language handler in its unwind data. GCC has no `__try`/`__except`, and a `catch (...)` in each procedure would catch C++ throws but not access violations. A vectored handler is also wrong, because it runs on first chance and would report exceptions that an inner catch later handles. So I write one small assembly function with `.seh_handler ..., @except`. It calls a function pointer with a context and puts a `nop` after the call, so the return address stays inside the frame's range. Its handler ignores unwind passes. It acts only on codes of error severity (top two bits set) and on GCC's throw code, `0x20474343`. Breakpoints, debug-print codes and other non-error exceptions go on unchanged. If a C++ throw reaches the guard in the search phase, no catch inside claimed it. In that case I rewrite the code in a copy of the record to `kUncaughtCppException`, so the report looks like any other uncaught throw. Then I call `UnhandledExceptionFilter` with the context, which goes through our installed filter, and `TerminateProcess` with that code.

Everything else routes through a single `win32` entry point that wraps a call, plus a header template that adapts each window, dialog and subclass procedure. Every `lpfnWndProc`, every dialog procedure and every `SetWindowSubclass` needs the wrapped pointer. So does every `RemoveWindowSubclass`, including the `WM_NCDESTROY` ones, because removal matches on the exact pointer. A mismatch would leave a subclass attached. `RunPixelDialog` becomes a template over the procedure, with the old body renamed.

A test should pin down four things. An uncaught C++ throw from a window procedure produces a report under `kUncaughtCppException` and the process exits with that code. An access violation there is reported under its own code. A throw caught inside the procedure triggers nothing. A non-error exception passes through without ending the process.